When a save fails, the "File not saved" box always adds the caller's sentence about what stays as it was. A write cut part way that could not be put back, the CopyKeptAside case, has changed the file, so that sentence is false there. The box should give only the cause in that case, since the cause already says where the old bytes are.

Today SayFileNotSaved builds its prompt from FileNotSavedSentence, then "\r\n", then `kept`, whatever the error is. For most causes the file is left untouched, so the caller's reassurance is right. CopyKeptAside is different. The write was interrupted and could not be undone, so the file on disk is no longer what it was, and its old bytes sit aside. The cause text names where they are, so the box should end at FileNotSavedSentence and leave the `kept` line out. I'll check for CopyKeptAside inside SayFileNotSaved rather than make every caller pass an empty `kept`. The function already knows the error, and callers can't all be trusted to remember. The header comment and the comment in GatherFileNotSaved should then say that this case keeps the old bytes beside the file.

A test should run SayFileNotSaved under MsgBoxScript with Denied and with CopyKeptAside. It should check that exactly one box appears. For Denied the prompt should be the sentence plus "\r\n" plus `kept`. For CopyKeptAside it should be the sentence alone.